In the emulated task dialog, moving the mouse over content, details or footer text lays the whole markup text out again on every mouse move, just to find which link lies under the pointer. For long texts this is needless work repeated many times a second. Content and details that are painted as plain text also still answer as if they held links. The dialog should find links under the mouse without laying the same text out again while text, rectangle and font stay the same. The dialog's markup should also be able to skip pictures, system icons included, entirely.

Today AnchorAt builds DialogMarkupArgs for a hit test at the point and calls DrawMarkup each time. DrawMarkup lays every line out and tests the point against each anchor chunk, text by its horizontal extent with the point below the line top, images strictly inside their box. It writes HitAddress as a plain string copy per hit. Nothing from that layout survives the call, so every mouse move pays for a full layout. The comment there also says all three texts are markup to the hit test even without doHyperlinks, which makes plain-text content report links the user never sees as links.

I want a hit test to be able, on request, to list every anchor's regions: text chunks with the line's text band as top and bottom and inclusive left and right, images with their exclusive box, each carrying the anchor address. The address becomes a shared pointer so that many regions can share it cheaply. Then a separate lookup answers a point from that list by taking the last matching region, the way the hit test's later hits overwrite earlier ones. The form caches the regions together with text, rectangle and font name, height and style, and lays out again only when one of those changes. Caching only the last answer would not help while the mouse moves. I also add a switch so that image tags and backgrounds take no room and no picture source is looked up, and the dialog's fixed choices leave out system icons too.

The edges that matter are the inclusive text bounds against the exclusive image bounds, and the condition that text is hit only below the line top. A test should sweep a grid of points over varied markup, with font sizes, SUP/SUB, centred paragraphs and an empty href. At each point the listed regions must agree with a fresh hit test on whether there is a hit and on the address.